The plain-row judgment overcharges its work budget. It bills class_count × kPositionCount × kPositionCount table entries, but it only builds one entry per (class, position) pair. Reported work should match what the judgment actually counts. That way budgets and the closure's reported work reflect real cost, not an inflated estimate.

Today `judge_plain_row` adds a `tables` charge to `work` before it judges. The charge is 256 plus min(class_count, 256) times kPositionCount squared. The comment beside it describes "a mark per plain byte and position, then every (class, position) pair", which is not a squared count of positions per class. The tables really hold a mark per plain byte and one entry per (class, position) pair, so the squared factor overstates the charge. I'll change the multiplier to kPositionCount alone and fix the comment to match. The saturating arithmetic and the cap of 256 on class_count stay as they are. The rest of the charge logic stays too, including the check of `budget` against kPlainJudgeWork that decides whether to remember the result.

Tests that pinned closure work to kClosureJudgeUnits exactly probably depended on this inflated count. They should instead compute the judgment's own work by calling `judge_plain_row` directly, then compare closure work against the max of that and kClosureJudgeUnits. The pattern comparison against the trie walk should subtract that judged share before applying its factor of ten.